The simulated-port tests repeat themselves. Local control has a test of its own that opens a fresh port only to check that a frequency command and a read-state request are ignored. The silent-receiver test also exercises garbled replies, so it checks two separate behaviours. Related suites have the same overlap. I want each behaviour of the simulated port pinned down once, inside the scenario where it fits most naturally. The suite should stay just as strict about what the receiver does in local control and when silent, but be shorter and easier to read.

ReadStateExchange currently opens a port and sends "H1", "H1", a memory-set line and "J1199". It then clears the port, asks with "L199199", and expects the single reply "L199114061750001\r". A separate LocalControlThroughThePort test opens another port before any "H1". It sends "F06175000" and "L199199", checks that the working frequency stays at 9500000 and that ignoredCount is 2, then waits 100 ms and checks that no bytes are waiting. The local-control state is simply the state of a port before the first "H1". So I can fold that check into the start of ReadStateExchange, which gets the "before" and "after" of taking control in one scenario. I keep the frequency check and the empty-port check and drop the ignoredCount assertion. The expected command list then gains "F06175000" and "L199199" at its head, because the port still records everything it hears.

One edge case matters here. ReadStateExchange calls p.port.clear() before its real read. Any stray reply from the local-control phase would be thrown away there, so the empty-port check has to come before that clear. I also drop the 100 ms wait. Replies come out character by character, so an immediate bytesAvailable check is only meaningful if send returns after the commands are carried out, which the CommandsAreCarriedOutWhenTheirCrArrives test suggests. I should confirm that send really waits that long, or the check proves less than it appears to.

SilentAndGarbledThroughThePort becomes a test of silence only. The garbled "M" exchange goes, which leaves "H1", "M" and "L199199" as the heard commands, so the count drops from 4 to 3. I want to make sure garbled replies are still covered somewhere, probably in the radio's own tests, before dropping them here. The other suites get the same trimming. The setup dialog's many single-field checks collapse into one sorted list of ticked boxes and one joined string of field texts. Start-up tests defer menu-state details to the panel's tests.